Several window controllers each carry their own private copy of the same helper. The helper builds the stored regular font at a given size and falls back to the system font. These copies can drift apart. I want one shared way to get the regular face, so the highlighted size and count text keep using the same font rules everywhere.

Right now the uninstall progress controller has a file-local regularFont(size). It reads TCPublicUtilities::getRegularFontName(), tries NSFont::fontWithName, and falls back to NSFont::systemFontOfSize when no name is stored or the lookup fails. The related-files controller holds an identical copy, and only their comments differ slightly. setEndMessage uses it at size 16 for the freed-space text, and the related-files headline uses it at 20. Other controllers probably need the same face too, so another copy would be the wrong direction.

I'll add a single regularFontOfSize on TCPublicUtilities, next to getRegularFontName, with the same fallback. Then I'll delete both local helpers and call the shared one at each site. Each site's behaviour has to stay exactly as it is, including the fallback when a stored name is unknown. A test should confirm that the shared function returns the system font when nothing is stored or the name is bogus, and the named face at the requested size otherwise.